The agent's test helpers are missing a few things that new tests will need. Right now a fake FIFO printer is always ready from the start, so nothing can check what the agent does when a printer is switched off. Each test suite also sets up its own agent launch, USB directory, log directory and port. Raising the descriptor limit depends on the test putting the old value back by hand. I want a printer that can be switched on partway through a test, a way to read its output once writes have stopped, a shared setup for agent tests, and a descriptor-limit change that is always undone.

Right now FifoPrinter's constructor creates the FIFO and at once opens it O_RDWR with its own reader. The agent's open therefore always succeeds straight away. I can't model a printer that is plugged in but switched off. I'll add a Power argument that defaults to on, so existing callers don't change. An off printer is just the FIFO with no reader. Opening it for writing then waits until switchOn() does the O_RDWR open and starts the reader. Because the reader may never start, the destructor can only join reader_ if it is joinable and close fd_ if it is valid. waitBytes needs a count known in advance. Tests that check nothing extra was written need settledBytes(), which keeps sampling until two reads 400ms apart come back equal.

LoadTest carries its own start(), plus UsbDir, TempDir, port and agent members. The new printer tests would copy all of that. I'll move them into an AgentFixture base class. Its start() also takes a Launch, and the header has to include gtest because AgentFixture derives from ::testing::Test. The JSON body for /print is built inline in LoadTest. printBody() can own that string, and printRequest can call it.

ManyIdleSocketsTimeOutAndTheirMemoryGoesBack raises RLIMIT_NOFILE and resets it with a plain setrlimit near the end. If an assertion returns early, the raised limit stays in place for every later test and every agent started after it. A RAII DescriptorLimit fixes that: it restores the old limit in its destructor, but only if it actually raised it. When the hard limit is below what is needed, raised() returns false and nothing changes, so the test can still skip itself. A failing getrlimit or setrlimit is reported with ADD_FAILURE, because a constructor can't use ASSERT. The test should still skip when descriptors run short, and the limit should go back to its old value however the test ends.